Implicit surfaces whose field is flat to a higher degree where it crosses zero come out badly. The heart (x^2+2.25y^2+z^2-1)^3 = z^3*(x^2+0.1125y^2), plotted in the box from -1.5 to 1.5 on every axis, is the example: near z = 0 a band of wrong shading runs across the picture. Vertex normals there point away from the true surface normal, and the crossings themselves are misplaced. Normals should follow the real surface everywhere, including where the field is flat at the crossing, without worse results on ordinary surfaces.

Today each vertex lies where f changes sign on a cube edge, interpolated linearly between the two samples. Its normal is the gradient taken from the lattice samples around it, by central differences that become one-sided at the box's faces and beside failed samples. That works when f is about linear across an edge. It fails for the heart, whose field is (u)^3 - z^3*g with u = x^2+2.25y^2+z^2-1 and g = x^2+0.1125y^2. The surface there is u = z*cbrt(g), and where it crosses near z = 0 the field is flat to the third degree. Linear interpolation puts the crossing in the wrong place, and lattice differences give a direction that no longer matches the surface, which shows as the band.

I don't want to sample more finely everywhere. Instead I flag only the edges where f bends more than a quadratic would: when the average slope of f at the two ends exceeds the change across the edge by more than a small factor (1.1). On those edges I search for the crossing on f itself with Illinois regula falsi, giving up and keeping the plain result wherever f fails. I then take the gradient by central differences a sixteenth of a lattice step wide, at the crossing. For this the Lattice needs a way to sample f at any point and to report its step per axis. The header comment describing normals needs a sentence on this.

The test should build the heart at detail 4 in that box and compare every normal against the analytic gradient of u - z*cbrt(g). The sign is ignored, and points where g < 0.05 are skipped, since cbrt(g) has no gradient on the axis. It should require more than 5000 checked vertices and fewer than 1% of them more than 10 degrees astray.